Discarding or closing a backup archive after a write has failed can make the compression library read memory that has already been freed, which can crash the program or corrupt the output. The read buffer must stay valid for as long as the library might still use it.

Today `Forget()` does two things. It removes the archive from `g_openArchives`, and it frees `buffer_`. Both `Close()` and `Discard()` call `Forget()` first. Only after that does `Close()` call `archive_write_close`, and both paths then call `archive_write_free(handle_)`. When a write fails partway, the library may not take the chunk whole, so the chunk in `buffer_` is still its pending input. Freeing the handle finishes compressing that input, which means reading a buffer we have already released. `Discard()` is the likeliest path to hit this after a failed write, but `Close()` has the same ordering.

I could just move each `Forget()` call later, but `Forget` mixes unregistering with releasing memory. A helper that frees the handle, nulls `handle_`, and only then frees `buffer_` keeps the order right in one place. `Forget()` goes back to only unregistering, and both `Close()` and `Discard()` call the helper where they called `archive_write_free` before. The header needs the new declaration. Any other caller of `Forget()` that relied on it freeing `buffer_` needs a look so nothing leaks. A test should force a failed write and then call `Discard()`, and separately `Close()`, under a memory checker, expecting no access to freed memory.